When a file's line endings change outside quon, a save should keep the endings now on disk and change only the edited line. Only one case is checked today: a plain LF file rewritten as CRLF with a BOM. Mixed endings are not checked. A file with mixed endings that becomes pure LF, or the reverse, while the user has unsaved edits, must save with exactly the new on-disk endings, line by line, and with no prompt. Otherwise a silent save could change every line ending in a file the user did not mean to touch.

The data-driven test endingsChangedOutsideAreAdopted has only one column, editedBefore. It always starts from "one\ntwo\n", rewrites the file as a BOM plus CRLF, and expects "\xEF\xBB\xBFone\r\ntwo!\r\n" after the edit and save. That covers the uniform switch, both with and without an edit made before the outside write. It says nothing about files whose endings differ from line to line. Those are the cases where adopting "the file's bytes as its own" really matters, because a single guessed ending style cannot reproduce them.

I want the table to carry the starting bytes, the outside bytes and the expected saved bytes as columns, with editedBefore alongside. Then each scenario is one row and not a new test. The edit stays the same in every row: "b" becomes "b!" in a three-line a/b/c document. The expected output differs from the outside bytes only on that line, so any stray rewrite of the other endings shows up in the byte comparison. I keep the two existing rows, rebuilt on the a/b/c text. I add "mixed to LF, edited before", where a CRLF/LF/CRLF file turns pure LF and the save must be pure LF. I also add "LF to mixed, edited before", where the save must keep CRLF on the first and last lines and LF on the edited middle line. Both new rows set editedBefore to true. The hard part is adopting outside endings while there are unsaved changes. The document is then still modified after the check, and nothing is reloaded. The unedited path is already covered by the first row, which also compares fileBytes against the outside bytes.

The assertions stay as they are. There must be no outside-change prompt before or after the save. isModified must match editedBefore. The file on disk must equal the expected bytes exactly. If the adoption logic only tracks a dominant ending or a single CRLF flag, the mixed rows should fail. In that case the document code that records the file's bytes on an outside change will need work so that per-line endings survive an edit.

I am also dropping ownSaveThenTypingStaysSilent from this spot. I still need to confirm that the no-prompt-after-own-save behaviour is covered by another test before relying on that, so the removal does not quietly lose coverage.